During an unpack, the disk can fill up while the entry files are being written. When that happens the manifest, which records which entries failed, may no longer fit on the disk, and the user is left with no account of what went wrong. Room for the manifest should be secured before the entries are written. Any unused room should be returned once the manifest is closed, and the file's visible size should not change.

On POSIX, Close() currently just calls ::close when the handle is set. Nothing sets disk space aside, so the manifest's writes compete with the entry files for whatever space is left. The plan is for the unpack to compute an upper bound from the header line and the longest possible line per entry, then ask the file to set that much room aside. On Linux, fallocate with FALLOC_FL_KEEP_SIZE allocates blocks without moving the end of the file, so Size() still reads 0. Other systems compile the call to a no-op. A file system that reports EOPNOTSUPP or ENOSYS, or a call interrupted with EINTR, means nothing is reserved and the writes take their chances. Every other error, with ENOSPC the obvious one, throws a FileError, because the disk has no room to give.

Close() then has to give back the unused tail. A reserved_ flag records that room was set aside, and ReleaseReserved() calls ftruncate to the current fstat size, which frees the blocks past the end. That function is noexcept because Close() is. The Windows side does the same using FileAllocationInfo. The test should create a file, reserve 4 MiB, write seven bytes and close it. It then checks that the contents read back intact and, on POSIX, that st_blocks*512 falls below the reserved size.